udinfo carries its own wide-to-UTF-8 conversion and repeats the same two-call "ask for the size, then fill the buffer" code for each value it reads, instead of using what the rest of the project shares. The lookup of a folder by name also lives in the report code, though only the `--folder` option needs it. I want udinfo on the shared string conversion, with one consistent way of reading values and folder resolution next to its only user. All output, exit codes and `--folder` behaviour for names, numbers and unknown folders must stay exactly as they are.

Today the command-line file builds `SettingValue` and `ProductSpecificValue` by hand. Each calls the UserData getter with a null buffer to learn the size, returns empty on zero, allocates, calls again, and trims the terminator. The report file repeats the same pattern in `FolderPath`. Every place that prints a wide string goes through `udinfo::ToUtf8`, which is the tool's own helper, while the project already has a conversion in `common/Utf.h`. `FolderValue` handles the numeric case itself but hands names to `udinfo::FolderValueByName` in the report file. `wmain` then checks the result against `kFolderCount` separately.

The goal is that udinfo stops keeping private copies of general helpers. I'll switch every `ToUtf8` call in the main file, the actions file and the output file to `userdata::WideToUtf8`, pulled in with a using-declaration so the call sites stay short. The two value readers become thin lambdas passed to `udinfo::Fetch`, which already exists for `tvudGetMachineProductRegistryRootKey`. That way the size-query logic lives in one place. I still need to check that `Fetch` accepts a callable and not just a plain function pointer, and that it tolerates the differing size parameter types the two lambdas declare. `FolderPath` leaves the report file, and it has to stay reachable as `udinfo::FolderPath`, because both `Folders()` and `--folder` call it. With the `BufferGetter` alias gone, `FetchName` spells out its function-pointer type directly.

I'll move the name lookup into `FolderValue` rather than keep `FolderValueByName` exported from the report module, because nothing else uses it. `FolderValue` then owns the whole contract: it returns a valid folder or -1. The range check moves inside it, so `wmain` only tests for a negative value. A purely numeric argument of up to two digits goes through `std::stoi` and is rejected when it is `kFolderCount` or above. Longer numbers are -1 without parsing, so `stoi` never overflows. Names still match with `_stricmp` against `kFolderNames`, so any case works. A name that is neither form gives -1 and the same "unknown folder" usage error as before. Since the string is digits only, a negative value cannot come out of `stoi`, so dropping the `< 0` half from `wmain`'s old check loses nothing.

The actions file needs a few follow-ups. `WindowsMessage` moves to a fixed 1024-character buffer instead of having `FormatMessageW` allocate and calling `LocalFree`. A message longer than that would make the call return zero and fall back to "unknown status", which seems acceptable for system error text. `LoggedStarts` currently opens the migrator log through a UTF-8 narrow path. A narrow `ifstream` path is probably read in the ANSI code page, so a non-ASCII log path could fail to open. Passing the wide `c_str()` avoids that and also removes the need for a conversion there. The `Report.h` include in that file becomes unnecessary. The output file drops `Fetch.h` in favour of `common/Utf.h`.

I want a careful build of every file that used `ToUtf8`, because a missed call site will only show up as a link or lookup error. I also need to confirm the old helper is removed wherever it was declared and not left as dead code.

Tests should pin down the following. `--folder` accepts a name in mixed case, a one- or two-digit number, and a leading-zero form such as "05". It rejects `kFolderCount` itself, a three-digit number and an unknown name with the usage error. `--setting` and `--product-specific` print the value, or "no …" with exit status 1 when it is absent. The table and JSON reports, including folder paths and exists flags, come out unchanged for a non-ASCII product path.